The source no longer matches the project's clang-format style. Wrapped calls, trailing comments, short function bodies and lambda arguments are laid out by hand and inconsistently. The whole tree should be reformatted to the configured style so that formatting checks pass and later changes stay readable, with no change in behaviour.

In SystemErrorText the FormatMessageW call sits right after "const DWORD n =". Its flag expression is split over two lines, and its arguments are aligned under the opening parenthesis. The formatter's current style wants something else. It breaks before the "=", keeps the three OR-ed flags on one line within the column limit, and packs the remaining arguments onto a single continuation line. The same pattern shows up in another error-text helper that also calls FormatMessageW, and elsewhere: lambdas passed to testsupport::waitFor, aligned trailing comments, and braces on one-line functions. So I'll run the formatter over every file, not hand-edit this one.

Nothing semantic may move. The flags, the cast of ErrorCode to DWORD, the buffer cast, the trimming, and the LocalFree of buffer all stay as they are. The only check needed is that the build and the existing tests still pass, plus a clang-format dry run that reports no differences afterward.